When a customer entered on the form is submitted to the sales service and the upload succeeds, the form goes blank. The list does show the customer under the service's new id. The user loses sight of the customer they just sent and has to find it in the list and tap it. After the upload, the form should show that customer under its new id, read-only, with the list selecting it.

Today the controller observes the settings notification, but nothing runs when the model answers an upload. The model's uploadAnswered moves the customer to the service id and refreshes the directory. The form's personInfo still carries the old local pid, which no longer exists, and the form ends up empty. The test expects that blank form, and the user then taps the row by hand. My fix is to observe CustomerDataModel::kUploadCustomerRespond and act only when its userInfo is a true boolean. The model also needs to remember, for each uploaded customer, the id it now has, both for uploaded customers and for local copies merged into a service copy. With that mapping, the controller can look up the shown pid's new id and select it in the list. If that selection already loads the form under the new id, I stop there. Otherwise I read the customer whole with detailsOf and set it on the form. This is better than guessing from the list's regrouping.

There are edge cases. If nothing is shown, or a customer is being entered or edited, the upload must not touch the form. If the id isn't in the directory, detailsOf reads it from the store and the form gets whatever it returns. The weak pointer guards against a controller that is already gone. The test should pin down a few things: the form's pid, name and contact under the service id, and the list's selected pid and row. After a flush, without a tap, the edit and submit controls should be hidden.